The renderer class exposes its internals as public fields, such as the sprite table, the context-ready flag, the sprite key and the current alpha. The drawing, loading and collision code reaches into those fields directly. Each of these files also carries its own copy of the "active renderer with a ready context" check. This makes the renderer hard to change without editing every caller, and it lets the copies drift apart. The renderer should hide its state behind accessors, and every caller should use one shared readiness check. The collision code should follow, with no change in its results.

The collision code reads the renderer's state directly. Its local renderer_for takes active_renderer, checks it and context_ready itself, and then checks both slots with valid_sprite_slot. sprite_collision and animation_collision then index renderer->sprites[slot] to build placements with whole_image_at and frame_at. The member collision_mask also reads the public sprites array. The sprite-loading and drawing code each have their own ready_renderer or drawing_renderer helper that does the same null-and-ready test. Now that the renderer is moving its fields to private names such as sprites_ and context_ready_, every one of these direct reads will stop compiling.

I'm replacing the hand-written check in renderer_for with the shared ready_renderer(), then keeping the slot validation, so a null renderer or a bad slot still gives nullptr and the collision functions still return 0. Outside code reads a slot through the sprite(slot) accessor instead of the array. collision_mask is a member, so it can use sprites_ directly. The drawing side's renderer_for now also rejects slots whose texture is 0. I'm not copying that into collision renderer_for, because collision_mask already returns nullptr for a textureless slot. How collide treats a null mask needs a look, so that an empty slot keeps its current result.

The other changes go with this one. ready_renderer has to live somewhere both the collision and drawing code can reach, probably the renderer header. sprite(slot) has to return a const reference that matches what whole_image_at and frame_at take. Tests should check that collision results for overlapping and disjoint sprites and frames stay the same. They should also check that out-of-range slots, and calls made when no context is ready, still return 0.